Private data members in `PixelCorrections`, and in other classes such as `CompressionDialog` and `FrameSender`, use camelCase with a trailing underscore, like `pixelCorrection_` and `swapUV_`. Other members already use snake_case, like `destination_port_`. Rename the members so one convention holds everywhere. No behaviour should change.

`PixelCorrections` keeps two gate flags, `pixelCorrection_` and `swapUV_`. The constructor sets them from the gated settings, and `Apply` reads them before calling `CorrectPixels` or `SwapChromaPlanes`. The rest of the codebase mixes styles. `FrameSender` already has `destination_port_` beside camelCase members like `sendLock_`. I am renaming the members to `pixel_correction_` and `swap_uv_`. This is only a naming cleanup and needs no new logic. I keep the public accessors `pixelCorrection()` and `swapUV()` as they are, because callers use them. The constructor parameter names and local variables such as `pixelCorrection` also keep their names.

The same sweep covers `CompressionDialog` and `FrameSender`: `pixel_correction_`, `send_lock_`, `num_reductions_`, `compress_buffer_`, and so on. Every header declaration and every use in its source file has to change together, or the build breaks. I still need to search the project for any leftover camelCase member names. The existing tests should pass unchanged, since gating, bounds checks and locking behave exactly as before. A clean build plus those tests is enough.